The settings project list (TPWBasicProjects) and the book-model object list (TMBasicObjects) each carry their own copy of the same owned-list machinery: item storage, Count, GetItem with bounds checking, Add, AddNew, Clear, deep-copy Assign, and loading one item of ItemClass per child XML element. The two copies differ only in item type and error wording. They can drift apart, and a future list would have to copy the code a third time. I want that behaviour to live in one shared place, with both lists behaving as they do now.

Today both classes derive straight from TMPersistent. Each holds a vector of unique_ptr items and an ItemClass pointer, and each builds items by calling itemClass.Create(this) and dynamic_casting the result. A failed cast throws a ModelError, worded "is no settings class" in one class and "is no book-model class" in the other. Assign refuses a source of the wrong type, clears the list, and recreates every item from its source item's ClassType. LoadFromNode clears the list, skips non-element children, and loads one new ItemClass item per element. The logic is duplicated almost line for line.

A template base, TMOwnedList<T>, is a natural fit. It is parameterised on the item type so that GetItem, Add and AddNew keep their typed signatures and callers need no casts. It deriving from TMPersistent is a probable inference. Plain virtual base on TMPersistent would force downcasts everywhere, so the template is better. Both classes become TMOwnedList<T> subclasses in their headers and include the new model/MOwnedList.h. Each LoadFromNode becomes a call to a shared LoadItems. TPWBasicProjects does this inline, and TMBasicObjects keeps LoadFromNode virtual because subclasses may override it.

TMBasicObjects still has Insert, IndexOf, Delete, Exchange and Move, and these touch FItems directly. So the base must expose FItems as protected, and its ItemClass pointer must keep defaulting to T::StaticClass(). Subclasses that called CheckIndex or CreateItem need checking, because those protected helpers disappear from TMBasicObjects and must now come from the base. The create-cast error message will probably become generic, so I should check that no test matches the old wording.

Tests should pin down the following. GetItem throws on -1 and on Count(). AddNew appends an item of ItemClass owned by the list. Assign does a deep copy that keeps each source item's class, is a no-op on self, and throws for a foreign type. LoadFromNode replaces the existing items and ignores non-element children. SaveToNode stays unchanged in each class.